A simulated cable backed by a file only writes the chip back when Save is called explicitly, so edits made through it are lost when the cable goes away. Changes should persist on their own, the way a real chip keeps them. The CLI still needs to be able to keep a failed run's changes out of the file.

Right now SimCable loads the chip from its path and holds a lock on the file while it lives. Its destructor only closes that lock, so any EEPROM write that isn't followed by an explicit Save disappears. Callers that simply drop the cable, such as the windows, lose their work. The natural fix is to have the destructor save whenever keeps_file() holds, which still leaves files that couldn't be read or locked untouched. There is nobody left to hear about a failed save at that point, so the status is ignored there. tolmeo-cli is different, because it wants to save only after a run that succeeded and to report failures. So I'll default save_on_close to true, let the CLI switch it off as soon as it gets the sim, and keep its explicit save path.

The test should write a byte and drop the cable, then check that a fresh cable on the same path reads it back. It should then change the byte, turn save-on-close off, drop that cable, and confirm the earlier value is still there. The header comment should also mention the new behaviour.